When pair attributes are written out in parallel, every part calls write_at on the same output file at the same time. The writers mostly contend on the file's lock instead of doing work. Writes into one file should go one at a time, with no change to the output.

In write_pair_attributes, run_parts starts one worker per part. Each worker fills its own RangeAngleIntensityStruct block, and its put lambda calls write_at on the shared output at offset start times the struct size. It records success in written[part] and then advances start by used. The offsets do not overlap, so the result is correct. But the file system takes the file's lock for each write, so concurrent writers probably just spin on it and burn CPU. The normalize path has the same pattern and gets the same treatment: its write moves under outcome.mutex.

My fix is a local std::mutex declared next to written, with a lock_guard at the top of put so the write runs under it. I keep the lock out of block filling so the compute still runs in parallel. Each part owns its written entry and its start, so those need no lock, though put updates them while holding it. Tests should check that the output bytes and the failure reporting stay the same for any part count.